The volume slider reaches too far. The skin module that draws the knob also writes the saved volume and calls the audio engine, and the event loop keeps the slider's enter, leave, drag and release bookkeeping inline. This makes the slider impossible to test without settings and playback. I want the slider to only track the pointer and report the volume chosen. Saving and applying the volume should happen in the app layer, for both the mouse and the desktop media controls.

Today setVolumeFromPointer computes the volume with volumeForPointer, moves and draws the knob, stores the result in settings.volume and calls engineChannelSetVolume on playerState's current channel. setVolumeLevel does the same for a volume from the desktop. Both pull settings, playback and player-state headers into the skin. Meanwhile handleControlEvent sets pointerInVolume and volumeDragging itself and decides when a move counts. So the slider's behaviour is split across two places, and none of it can be exercised without the engine. My plan: setVolumeFromPointer returns the volume instead of saving it, and setVolumeLevel becomes placeVolumeKnob, which only positions and draws. A new handleVolumeEvent owns the flag logic and returns an optional volume. The event loop and the desktop request handler then pass any result to a shared changeVolume in app/player_controls.h, which saves and applies it. I prefer one helper there over each caller touching settings and the engine.

The rules I keep are these. Enter and leave toggle pointerInVolume. leftDown starts dragging and places the knob even if no enter came first. A move counts only while dragging and inside the track, so a move after leaving, with the button still held, does nothing. leftUp ends the drag. A test should replay a whole session and check the volume returned at each step, including the clamped ends, then check the final knob position and that dragging is off.